A chain screen's send is tracked in the central state under a string key taken from the chain. Whether a send is running and how it ended should belong to the chain itself. One chain's running send or stored outcome must never appear on another chain's screen, and deleting the wallet must drop outcomes that no screen took.

Today the chain screen controller passes chainState()->key(), a std::string, to AppState in three places. It does this in updateSending to ask chainSendRunning, in onChainSends to takeChainSendOutcome, and in broadcastAsync, which copies the key into a local std::string named chain. In AppState the string is looked up in a std::set of running chains and in a map of outcomes. So the link between a screen and its send depends on keys being distinct and spelled the same everywhere. AppState is being reorganised around per-chain entries, and the string-keyed sets and maps go away. I want the controller to hand over the ChainState itself, as *chainState(). In broadcastAsync the local becomes a const ChainState& reference. The existing QPointer chainNow stays as it is for checking later whether the chain still exists.

I still need to check that every other use of chain inside broadcastAsync accepts the reference. It probably feeds setChainSendRunning and keepChainSendOutcome. I also need to confirm the reference is not used after a suspension point where the chain could be gone. The test should cover each of the five chains. It should set a running send on one chain and check that chainSendRunning is true only for that chain. It should check that an outcome is taken exactly once. It should check that walletDeleted emits chainSendsChanged once and drops outcomes nobody took. It should also check that a late keep tagged with the deleted wallet's generation stores nothing.